The defaults of the main window's checkable options (word wrap, coloured background, the not-saved and overwrite warnings, and carrying demo options over) are hard-coded as "on" where the menu commands are built. Start-up then overrides some of them again, and the stored-settings code keeps its own list besides. When a default changes in one place, the menu tick can disagree with what the program actually does or loads. The word-wrap tick in particular does not follow the real wrap state. I want one agreed default per option, with every start-up path and the menu ticks following it.

Right now each checkable option gets a literal `true` when `schalter` builds it, whatever the matching setting's default is. The word-wrap action is created ticked even though wrapping is driven by the `WordWrap` member. `FormCreate` then does its own thing. It unticks `MMHintergrundfarbig` and calls its click handler, which inverts the state and colours the panes. It ticks `MMDemoOptUebernehmen` and calls that handler. So the same default is written in the action setup, in start-up and in the settings code, and those places already have to stay in step by hand.

I want the defaults to live once, in a settings table keyed by name. The menu setup will ask that table whether each option starts on. A literal looks simpler, but it brings back the same drift as soon as anyone edits a default in the table. For word wrap I won't use a table default at all. The tick should show `WordWrap` itself, because the command inverts that flag and the tick only mirrors it. This assumes `WordWrap` already holds its starting value when `erzeugeAktionen` runs, and I still need to check the initialisation order.

Start-up should set state through one entry point, not by poking actions and calling handlers directly. So the form takes on a small storage-facing interface with `haken`/`setHaken` over an enum of the ticks, plus path, font and error reporting. `setHaken` has to respect the inverting handlers. For word wrap it stores the negation in `WordWrap` and runs the command. For the background it sets the action to the negation and runs the handler. The plain warnings are just set. `haken(Zeilenumbruch)` returns `WordWrap` and not the action's state. `FormCreate` then calls `setHaken` with the table defaults for the background and demo options. Font selection moves behind `setSchrift`, so the dialog handler and settings loading set both panes the same way.

Other pieces follow from this. The header gains the interface, and `hakenAktion` maps every enum value, with `Q_UNREACHABLE` after the switch. The demo settings collapse into one `demo` struct. The settings-reading benchmark should walk the table instead of its own list of names, so it can't fall out of step either. I'll also tidy include order so the `bausteine` header sorts first.

A test should check that, right after construction, every tick matches the table default and the word-wrap tick matches `WordWrap`. Calling `setHaken(x, v)` and then `haken(x)` should give back `v` for every value in the enum, including both inverting cases. After setting the background option, the panes' colours should match it. Setting the font once should change both panes.